Menu commands that reset hiscores or toggle controller overlays, the key settings dialog's Accept, and the startup hand-over all act on the unit directly. This bypasses the main window's session, which records what changes the unit. Those actions should go through the session so they are recorded, and so a recorded run can be replayed faithfully.

Right now StartUnit calls form_.host().Sync(), then form_.unit().HandOver(), then form_.host().Rearm() in sequence. MenuHost and KeysHost get default implementations that act on the passed Unit directly: unit.ResetHiscores(), unit.SetControllerOverlay(on) and unit.AcceptKeys(choices). In Program I want these to run through form_.session() instead, so the session records them. I'll override ResetHiscores, SetOverlays and AcceptKeys and ignore the Unit& parameter, since it is the session's unit anyway. The startup hand-over becomes a single session().HandOver(), which probably does the sync and rearm itself. That still needs checking in the session code.

Keeping the defaults on the host interfaces means dialog-only tests still work without a session. AcceptKeys now takes the whole set of choices at once, so one Accept is one recorded event rather than nine SetKeyChoice calls. I still need to confirm the session methods exist with these names. A test should check that each menu command and each Accept is recorded once and has the same effect as calling the unit directly.